File managers show no preview for .kvr frames, so a folder of captures is a wall of identical icons. I want the frame tool to work as a thumbnailer: `kelvra-frame thumbnail IN.kvr OUT.png --size N` writes a PNG no larger than N pixels either way, with a default of 128 and a range of 1..4096. File managers hand thumbnailers any file they like. So anything that is not a frame must end with exit status 1 and no output file, rather than a garbage picture or a half-written PNG.

Today the tool offers to-png, to-pgm, to-ply, to-stl, to-csv, from-image and info, and run() dispatches on the command name. to-png writes the picture at its own size and makes no effort to decide whether the input really is a frame. A file manager asks for a fixed size (probably 128, 256, 512 or 1024) and passes whatever file matched the pattern. So reusing to-png does not fit: it neither scales nor refuses. I'll add a thumbnail command that run() dispatches to, with the size coming from a new thumbnailSize field in FrameToolOptions.

Deciding what is a frame comes before OUT is touched. First, the input has to be a regular file, checked with QFileInfo::isFile, so a folder named like a frame is refused. Then I load it through loadFrame, which gives me the decoded byte count; I'd still check how it bounds the read by kMaxFrameRead. A count of zero is refused. So is any 0x00 byte within the counted bytes, because from-image limits values to 1..254 and no frame holds a zero. Each refusal throws Failure with the file name and a short reason, which the existing handling probably turns into exit status 1. The PNG itself goes through writeWhole with a QSaveFile and a "png" QImageWriter, so a failed write leaves nothing behind, matching the "written whole or not at all" promise in the usage text.

For scaling, the frame picture is 128 x 123, so its width is the longest side and I only compare size against the width. When size is smaller, I scale down with SmoothTransformation to size wide, and the height is the proportional value clamped to at least 1 so that --size 1 still yields a 1 x 1 image. When size is larger, I scale up by a whole factor size / width with FastTransformation, which keeps the frame's pixels as sharp blocks instead of blurring them. When the factor is 1, meaning size is anywhere from 128 to 255, the picture stays as it is. That can leave it smaller than asked, which is fine since the limit is an upper bound.

Beyond the command itself, the option parser needs --size, accepting a value as the next argument or after "=", taking whole numbers in 1..kMaxThumbnailSize, defaulting to kDefaultThumbnailSize, and rejecting anything else as a usage error. The header comment listing the forms needs updating, and the usage text gains the command and the option.

Tests should pin down the dimensions: 128 gives 128 x 123, 256 gives 256 x 246, 64 gives 64 x 61, 1 gives 1 x 1, and 4096 stays within bounds. They should check that a scaled-up pixel keeps its grey exactly. They should also cover an empty file, a file containing 0x00, and a directory, each exiting 1 with OUT absent. An out-of-range or non-numeric --size should exit 2.